Several lines in the offset-comparison test, the one that checks our cut path against a ClipperLib round offset, run past the project's column limit: the loop that copies the polygon into a ClipperLib path, one of the distance assertions with its failure message, and the area check. The formatter flags them, and long lines are hard to read in review. I want these lines wrapped to the same formatting style the rest of the tree is being brought into line with. Test behaviour, tolerances and failure messages must stay exactly as they are.

In CompareWithReference, the single-line for loop that fills in with emplace_back, the ASSERT_GE on toContour together with its streamed "case ... r ... at ..." message, and the EXPECT_NEAR on the two areas each overflow the line limit. The rest of the function already fits. Other files are being reformatted in the same pass. Some long expressions are getting wrapped and some short ones are being joined back onto one line, so the column limit is probably being applied mechanically across the project. I should match that instead of wrapping by hand however I like.

Following that style, the loop body goes onto its own indented line. The message part of the two assertions moves to a continuation line that starts with the stream operator. The neighbouring ASSERT_LE already fits, so I leave it on one line even though it carries the same message. That looks a little uneven next to the wrapped ASSERT_GE, but it is what the formatter produces. The ASSERT_LE that follows already breaks its message onto the next line, and it stays as it is.

Nothing semantic may move. The casts to ClipperLib::cInt, the bound r - pointTol - kClearance, the tolerance perimeter * (chordSag + 1.5) + poly.size() * 0.05 * r * r and the message text all have to come through character for character. No new test is needed. What matters is that the test still compiles, still passes with the same minCompared threshold, and that running the formatter over the file leaves it unchanged.